Several source and test files drift from the project's formatting style. Some short functions are split over three lines when they would fit on one. Some long calls run past the column limit. The code should be reformatted to the consistent line-width style, with no change in behaviour, so later changes show only real edits.

In this test fixture, `clipboard()` wraps its single return of `desktop.run("xclip", ...)` over three lines even though it fits within the line limit. In `popupShown`, the `xdotool search` call with its `.out.split` chain is laid out in a way the formatter would not produce. Nothing here is a logic problem. The layout is simply inconsistent with how the rest of the project is being formatted, so I reflow it the way the formatter would. Editing by hand case by case risks drifting again.

I join `clipboard()` into a one-line body. I break the `ids` initializer after the `=` and indent the `.out.split(...)` continuation under the call. `clipboardBecomes`, `popupShown`'s loop and the window-geometry check stay as they are. The same pass touches other files: string concatenations, long calls and one-line lambdas there are reflowed the same way. No test needs to change behaviour. The existing suites should still build and pass, which is the check that nothing but whitespace moved.